When the window grows while a measurement is running, the existing test only checks that the chart's data area fills the new room and that samples reach its edges. It does not check that the X and Y scales are stretched to the new area. If a scale keeps its old pixel length, the axis labels and grid stop matching the plotted data. The test should also confirm that both scales span the full enlarged area.

The WindowGrowth test already checks several things. The oldest sample sits near Chart().LRim(). Data pixels appear at both the left and right edges. The line climbs from near areaBottom to near TRim(). All of these are read from the rendered picture. Nothing ties the scale controls to the new geometry, so a resize that moves the data but leaves the X or Y scale at its old pixel extent would still pass. I want to pin that down. I take the scale controls for index 1 from ScaleControlX and ScaleControlY. I map the range ends of Scale1X and Scale1Y through ValueToPixel and compare the pixel span with the area width (areaRight minus LRim) and height (areaBottom minus TRim).

I compare spans rather than absolute positions, so any offset convention in ValueToPixel does not matter. The Y axis maps high values to small pixel rows, so its difference is negative; I take std::abs for Y only. I allow 2 pixels of tolerance, the same as the existing rim check. This needs the chart/scale.h and chart/scaleprops.h headers. If std::abs does not resolve with the includes already present, <cmath> may be needed.